Windows drawn with the skin toolkit cannot be used from the keyboard. Tab and Shift+Tab do not move focus between controls. Nothing shows which control has focus. A dialog cannot start with its default button focused. Keyboard users and assistive technology have no usable way in.

Wanted: Tab moves focus forward and Shift+Tab moves it backward through the controls that accept keyboard focus, in reading order, wrapping at both ends. After a key is used, a visible ring marks the focused control until the next mouse press, in every window of the process. A window can also put focus on its default button. The accessibility layer must hear when a control is destroyed.

PaintManager already tracks focus_. SetFocus sends killfocus to the old control and setfocus to the new one. ButtonDown focuses whatever the pointer lands on, if it wants focus and is enabled. Paint fills the background and runs PaintTree, and nothing marks the focused control. Nothing walks the tree to find the next focusable control, so there is no traversal for Tab to use. ReapControl cleans up the timers of a dying control, but the host is not told. That matters now that the window keeps an accessible tree that holds pointers to controls.

For traversal I build the ring on demand in MoveFocus. ForEachShown visits shown controls, with non-floating children before floating ones, which roughly gives reading order. TakesKeyboardFocus filters the result. I find focus_ in the ring and step by one modulo the size. If focus_ is not in the ring, because it is null or hidden, Forward starts at the first control and Backward at the last. When the ring is empty MoveFocus returns false, so the caller can let the key pass through. I could cache the ring, but controls show, hide and get destroyed constantly, and a Tab press is rare, so rebuilding each time is cheaper than invalidating a cache correctly. With a single control, SetFocus may be a no-op. The ring still has to appear, so I invalidate the target's rectangle explicitly.

The focus ring is painted last, over the whole tree, as a rounded stroke. The stroke sits inside the control's own rectangle, not outside it. That way, invalidating the control's rect repaints or erases the ring, and no slack around it is needed. It is drawn only when cues are on, a focus exists, and IsShownInTree holds, so a focused control inside a hidden parent gets no stray ring. The cue flag is a file-level static behind static setters. The user is either in keyboard mode or mouse mode across all windows, and a per-window flag would let a ring linger in one window after a click in another. Because the flag is global, ButtonDown must invalidate the old focus rect before clearing it, otherwise the stale ring stays until the next repaint. The window's button handler does the same invalidation when a click arrives and cues are on.

FocusDefaultButton uses visitTree to find the first CButtonUI with IsDefault that also takes keyboard focus. That check excludes hidden or disabled defaults. It returns whether it found one, so the window can fall back when there is none. In ReapControl, the host is told through ControlDestroyed only on the path that really destroys the control, not when keepTimers is set. The keepTimers case is a control being moved, not destroyed, and its accessible object should survive. The base PaintHost gets an empty default so other hosts compile unchanged.

Tests should pin down:
- wrap-around in both directions;
- the start position when nothing is focused (first for Forward, last for Backward);
- hidden controls and disabled ones being skipped;
- false on an empty ring;
- the ring drawn only with cues on and cleared by a button press;
- FocusDefaultButton ignoring a hidden default;
- the host being notified only on real destruction.